Each control resolves its markup attributes through its own hand-written chain of wcscmp comparisons. Because of this, nothing outside the control can find out which attribute names a tag accepts or what kind of value each one expects. The builder and any tooling need a way to look up, per tag, every attribute a control understands, including the ones it inherits. At the same time the existing attribute behaviour must stay exactly as it is.

Today CTileLayoutUI::ApplyAttribute returns early on a null name or value. It then compares the name against "itemsize" and "columns" with wcscmp, parses the value with ReadAttrSize or ReadAttrInt, and hands anything else to CContainerUI::ApplyAttribute. CSliderUI and CControlUI follow the same pattern. The knowledge of which attributes exist is therefore locked inside the branches. I want each class to expose a static AttributeTable() that names the class and points to its base class's table. Each entry holds a name, a value format such as Size or Int, and a setter lambda that downcasts the CControlUI to the concrete type. ApplyAttribute then becomes a single Apply call on that table, with the base ApplyAttribute as the fallback. The null checks probably move into Apply, and that is worth confirming. The tag table in the builder can then carry a pointer to each control's table, with null for tags that have no class.

A table reached through a virtual call would not work for the builder, because it needs a table per tag without constructing a control, so the accessor has to be static. The tables live in function-local statics, so they are built once and are thread-safe, and std::size supplies the count. UIAttrValue moves into core, so every include has to follow. A test should check that itemsize and columns still reach their setters, that unknown names still fall through to the container, and that walking the table from TileLayout reaches CContainerUI's entries.